When the exchange is slow or stuck, posted messages pile up waiting for it with no limit. A monitoring system's post can hang indefinitely, and a client that has already gone away still gets its message handed over. At shutdown, saving the waiting commands queues up behind all of those posts.

Posts should wait only a short, bounded time and then be answered 503, which monitoring systems retry. A post whose client has left should not be handed over. Shutdown should put saving first. Clients turned away because every place is taken should be let in once room appears.

Today a connection in kHandingOver holds its posted message with the exchange thread and waits for the answer. Nothing else can happen to it while it waits. ExchangeWorker::Run pushes every job onto an unbounded deque and runs them strictly in order. If the alarm server stalls, every post stacks up there, and each one keeps a connection slot for as long as it takes. ConnectionToDrop() returns -1 when every connection is past its request. A new client then simply waits, and nothing retries it once a place frees. At unload, Form_QueryUnload calls Run(KeepWaitingCommands), so the save of the command buffer runs after every post already queued.

The cause is that a hand-over, once queued, cannot be withdrawn, and the queue has no bound. I want each hand-over to carry a shared ExchangeTicket in the Connection. With it the event loop can call off a hand-over that has not started, and the worker can refuse outright past kMaxWaitingHandOvers. The ticket's state moves by compare-exchange under the worker's mutex. Calling off and starting therefore cannot both succeed, and waitingHandOvers_ is decremented exactly once.

I considered erasing the job from the deque instead. That needs a search and an identity for the job. Having the job check whether its connection still lives would reach into event-loop state from the exchange thread. The ticket avoids both.

On the connection side I keep answerCalledOff, which is the callback that answers the post with a SubmitOutcome, and handOverDeadlineMs. CallOffHandOver tries the call-off and, only when it succeeds, answers with the given outcome. If it returns false, the hand-over is already running and its real result must still be awaited, so the connection stays in kHandingOver.

The deadline is kHandOverWaitMs from the start of the wait. A client that has closed its side gets only kLeftClientWaitMs. One that merely shut its sending half is still answered if its turn comes quickly; one that is truly gone is not handed over. Every busy refusal becomes a 503, because monitoring systems retry only 5xx.

Busy refusals can be numerous, so I count them in busyRefusals_ and have CountBusyRefusal log them in one line rather than one line per post. It is a shared atomic, probably so that something finishing late can still touch it safely.

At unload, both the user path and the system-shutdown path must call off every waiting hand-over with kBusy before anything else. Then they queue KeepWaitingCommands with RunFirst, so the save runs right after whatever job is under way. The destructor must also deliver the posted exchange replies after Finish, so a post that was mid-hand-over at the stop still gets its result.

For the full house, ConnectionToDrop gains a grace period and reports through retryMs when some connection will pass it. A single-shot roomTimer_ then announces pending clients again. A retryMs of 0 means only a connection ending will help, so the timer is not armed.

Alongside this, the header picks up RefuseRequest for 413 and 400 before parsing. It also adds headOnly for HEAD, continueChecked for Expect: 100-continue, and a moreFields argument on SendPage so refusals can carry extra header fields such as a retry hint.

Tests should pin several things. The hand-over past the limit is refused at once and nothing runs. A called-off ticket's job never runs, and the post gets exactly one answer. CallOff after start returns false, and the real result still arrives. A post with a departed client is not handed over after the short wait. At shutdown, KeepWaitingCommands runs before the queued posts, which are answered busy. ConnectionToDrop reports a sensible retryMs when all connections are young.